In the speech engine, the string that tells espeak-ng which voice to load is called "spec" throughout: a field of the voice info, a local in the voice list builder, the parameter of the voice-switching routine, and the comment on a queued job's voice. "Spec" is vague. It could mean a speech specification, a format or a settings bundle, and a reader has to find the comment to learn that it is the name passed to espeak_ng_SetVoiceByName. The wanted outcome is that the name says what the value is, so the code reads plainly, with no change in behaviour.

Today VoiceInfo holds two strings: name, the UTF-8 label shown to users, and spec, the identifier handed to espeak_ng_SetVoiceByName, such as "sit/cmn-Latn-pinyin+f2". OfferedVoices builds spec from a voice identifier whose last path segment, lowercased, matches the offered language, then appends "+variant" when the variant is non-empty. ApplyVoice takes spec, skips the call when voiceApplied is set and appliedVoice equals it, falls back to ESPEAKNG_DEFAULT_VOICE when it is empty, and on ENS_OK records it and resets appliedRate to -1. Job::voice and CurrentSpec carry the same value. Nothing is wrong in behaviour; the trouble is only that "spec" next to "name" does not tell a reader which string goes to espeak-ng.

I'm renaming the field, the local and ApplyVoice's parameter to espeakName. That says both what the value is, a name, and who consumes it, espeak-ng, and it sets it apart from the display name. The comments on Job::voice and on ApplyVoice should refer to the new name too. Some expressions get longer, so I'll wrap the ternary in ApplyVoice and the one in CurrentSpec to keep lines short. I'm leaving CurrentSpec's own name alone for now. Renaming it would spread into more call sites than I want in this pass, but it is probably worth a follow-up, since it will now return espeakName under the old wording.

The edge cases are the ones already in place, and they must survive untouched. The empty string still means the default voice. The same-voice shortcut still compares against appliedVoice. A failed set still leaves the applied state alone. VoiceInfo is built with brace initialization in the order name then espeakName, so field order must not change. Other files may reach VoiceInfo::spec directly, so I need to search the project for .spec and rebuild; the compiler will flag any use I miss.

A test has little new to pin down, since nothing observable changes. If there are existing tests, they should still show that OfferedVoices produces identifiers with the "+variant" suffix only when a variant is set. They should also show that applying an empty espeakName selects the default voice, and that applying the same name twice calls into espeak-ng only once.